The farmer's paper is hard to read. An eligibility warning says the farm breaks a limit but not what that means for the farm. Coverage levels appear as bare captions such as ".75", and KBT and MPCI are never explained. The rate file is printed with its whole folder path. A renewal letter shows no comparison of the last premium with this one for each level, and no reason for the change.

Wanted: each warning followed by what it means. Each level read with its share of the allowable KBT. A short box of plain words. Only the rate file's name. For each level of the last quote, a renewal line giving the last premium, this premium, the change in dollars and in per cent, and the reason in whole sentences.

Today the summary code gives plain-word eligibility warnings and premium steps. The farmer who reads them still has to guess what a warning means for the farm. The warning test already pins both warnings, one for livestock above 35% and one for livestock plus MPCI-insurable crops above 50%. So I pair each warning with a meaning. I keep the warning text exactly as eligibilityWarnings gives it and add a paragraph saying what the plan requires, that the policy cannot be written as it stands, and that the premium shown is an estimate for a farm that meets the rule. A struct of warning and meaning keeps the two together so the page can lay them out in order.

For coverage levels, coverageText turns a known caption like ".80" into ".80 (80% coverage)". A caption that is not in the coverage table, such as ".99", is left alone, so the paper never invents a share. plainWords gives three paragraphs: what KBT is, what MPCI is, and what a level means, using .75 as the example. rateFileName drops the folder from the rate file's path and leaves a bare name unchanged.

The renewal letter is the larger piece. For each level of the last quote I write a line. Where a table did not offer the level, its premium reads "not offered", and the change and per cent are then empty. Per cent is one decimal, rounded half up, with a sign: "+20.0%", "-14.3%", "0.0%". A last premium of zero makes a per cent meaningless, so it stays empty while the dollar change still shows. The reason is built from whole sentences with named placeholders, not from pieces joined in code, so each sentence can be translated as one.

The reasons name what moved. If the last table's rates line up with this quote's commodity rows, I name each commodity whose rate at that column rose or fell, and say nothing of the ones that stayed the same. A commodity without a name is called "commodity code 53". If the diversification factor changed, I add a sentence for it. If the rates are known and nothing changed, I say so. If the rates are unknown, I claim only what I know. A premium that is the same gets "the same as the last quote's". Otherwise I point to page 2. A level withdrawn or newly offered gets its own sentence.

Elsewhere, the page code needs to measure before it draws so the box of plain words and the renewal table fit. I am giving PageWriter a mode that only measures. The case header is moving to two columns.

The tests should pin the exact meaning text for the livestock warning, and that the MPCI meaning mentions 50%. They should pin coverageText for known captions and for one that is not in the table, the start of the first two plain-words paragraphs and a phrase of the third, and rateFileName with and without a folder. A parameterised renewal suite should cover a rate that rose, a rate that fell, a rate and factor change together, a level withdrawn, a level newly offered, nothing changed, and a last premium of zero. A separate test should check the naming by code, the fallback when the last rates are cleared, the same-premium sentence, and that there are no lines without a last quote.